The colour-key quantisation probe always does a plain store, so under blending it reports a colour that does not match what the active pixel writer would actually put in the framebuffer. It should report the key as the current writer stores it, while leaving the probed pixel unchanged.

Today QuantiseColour takes the pixel four in from the device origin, keeps its value and writes ColourToRgb565(spriteColourKey) with write_pixel_copy. It then reads the pixel back and restores it with write_pixel_copy again. Because both stores are plain copies, the result is the bare RGB565 rounding of the key whatever the blending state. With a non-zero alpha, the writer the screen actually draws through stores something else, so the quantised key probably will not match what gets drawn. I want the probe to go through screen.writer, so the read-back is what the current writer produces. The restore has to stay a direct assignment of the kept value. Going through the writer for the restore would blend the old value over the probe and not bring the pixel back.

The early return for a missing drawBuffer or an out-of-range pixel stays as it is. For the test, the unblended case should still give 0xF8008000 for the default key 0x8000FF and 0xF8FCF800 for white. For alpha -128 and 100, the blended result depends on the writer, so the test should only check that the pixel still holds its original value afterwards. It also needs to reset alpha to 0 before the remaining checks.